Playback today runs on the window's 0.2 s timer, feeding whole seconds into the sound queue. The play mark it reports is the next second to be fed, not the one being heard, so the displayed time, carrier and level run ahead of the sound. Playback should move to its own thread. The window should only be shown what is actually heard, including when playback is paused and when a new carrier spectrum is ready. A failure, such as a band that cannot be filtered, should also be reported.

The status struct describes a fast tick that fed seconds. It has secondsFed, a position that means "the next second to feed", and a timeAndCarrier string taken from the last second fed. Once the session hands playback to a PlaybackEngine on its own thread, the tick no longer feeds anything. Counting seconds fed becomes meaningless, and reporting the last fed second would show the window audio the user has not heard yet. So I drop secondsFed and redefine position as the whole second being heard. timeAndCarrier is now filled while playing, and levelDbm is empty while paused or when nothing was measured. A paused flag lets the window tell pause from stop. A newCarrierSpectrum flag lets it pull the spectrum from the session only when one is ready, rather than the session pushing data through the status.

The meaning of Stopped changes. It no longer covers "Loop could not start again", because looping now presumably happens inside the engine. It means the selection was heard to its end, or playback failed. The message changes the same way: a read error or an unfilterable band. The comments must match, because the window decides what to show from them. Tests should check that position follows the sound after a seek, that a paused tick reports paused with no level, and that a failure gives Stopped with a message.